The simulator's plant file only describes free-running items (drift, pump, alarm, steps), so it cannot model a machine that runs only while an operator enables it. There are also no counters, no run-time meters and no fixed start values, and each value of a steps line is held for the same time. Plant lines should be able to move only while a condition on other words holds. We also need counting, double-word counting and hours/minutes run-time items, and a way to set initial words or bits. Bad lines must still be refused at startup. Tests need to read a run of words at once and advance the plant many steps in one control command.

Today a plant file has four kinds of line. A drift word wanders within MIN..MAX. A pump bit is set for ON steps and cleared for OFF steps. An alarm bit is set for the first ACTIVE steps of every PERIOD. A steps word cycles through values, each held for one shared HOLD. Every item ticks on every plant step whatever the rest of the image holds. On the control port, "plant tick" advances exactly one step, and a word can be read one at a time with get. That is too little to imitate a real line, where a status word follows an enable command, a speed sits at zero while stopped, and counters and run-time meters only advance while running.

I want a condition after "if" on any line but set. It is a "&"-joined list of terms: a bit "W.B", its negation "!W.B", or a value test "W=V,V...". The item moves only while every term holds on its own slave's image. New kinds are bit (the bit follows the condition), count and count32 (advance every EVERY steps, count32 over a high and a low word), runtime (hours in one word, minutes in another word given on the line) and set (a fixed word or bit written at load). Steps values may carry their own hold as "V:H". Alarm gains an optional FROM offset within its period.

I considered a separate "when" section or per-item enable words. An inline condition is simpler to read and keeps one line per item. It also lets me test against a status word another item drives, so a chain of enable, status, follower bit, then speed and counter works without any special wiring.

The semantics on losing the condition matter and the test pins them. Status, follower bit, speed and the runtime pair fall back to 0. The counter keeps its value. Runtime is meant as continuous run, so it clears. A drift item with STEP 0 sits at MIN while on and 0 while off. count32 must carry from low to high: starting 0/65535, one tick gives high 1, low 0. set accepts -5 and stores it as 65531. The alarm with PERIOD 4, ACTIVE 1, FROM 2 fires on the third tick of every four.

Refusals should exit with code 2, like other bad arguments probably do. That covers a bit line without a condition, a drift with MIN above MAX, a zero hold, a zero count interval, and a set bit value other than 0 or 1. It also covers FROM not inside the period, a malformed term such as "if 10", and a condition on set. A count32 whose second word falls past the last word must fail, and so must a runtime whose minutes word does. For runtime I have to tie steps to minutes, and I plan 60 steps per minute, so 120 ticks give 0 hours, 2 minutes.

To keep tests fast I add "dump SLAVE FIRST COUNT", which replies "words" and the values, bounded so it never reads past the image. "plant tick" takes an optional N, capped at 100000, with the usage messages updated and dump listed in the unknown-command reply. The header comment in main.cpp describing the language needs the new kinds and condition syntax. The test itself uses a huge plant period, so only explicit ticks move the plant.